In the module grid, the channel dialog can be opened for modules where it has no purpose. A type-43 module's channels are fixed by its firmware, so its dialog only polls the module and has nothing to set. A module that never answered the scan, known only from the channel it logs or of a type no scan reads, has nothing to show either. The dialog should open only for a module that answered the scan and whose channels can actually be set, so users aren't shown dialogs that do nothing.

Today OpenModuleChannelSetup turns down a missing module, one flagged FFromLogList, an out-of-range channel and a type for which HasModuleChannelDialog is false. It also turns down the type-32 counter's flow-rate channels. Two cases still get through. The first is a type-43 module, which has a dialog but fixed channels, so opening it only polls the module. The second is a module that did not answer the scan but is not marked as coming from the log list, such as a type no scan reads that is known through a log slot. FFromLogList does not cover every module that is absent from the bus, so the guard should check FPresent instead. I also add an explicit check for FModuleType == 43 rather than take type 43 out of HasModuleChannelDialog. That function may be used elsewhere, and whether a type has a dialog is a separate question from whether opening it here does anything useful.

The header comment on OpenModuleChannelSetup needs to list the new refusals.

For the test I want a type-41 unit carrying three modules: a type-43 module with channels, a type-15 module that answers the scan, and a type-99 module known only from log slot 0. All three must have non-empty FChannels. That way a refusal cannot come from the channel bounds check, only from the new rules. For each one I check the return value and whether the run callback fires. I also reset the simulator's ListenIdentifier to a sentinel beforehand and assert it changes exactly when the dialog opens. This pins down that a refused dialog never polls the module.